Choosing a font for the quiz never lets the teacher change its colour. The platform's font dialog has no colour field, so whatever colour was set before comes back unchanged. The font chooser should offer the colour alongside family, size and style, show the result in a preview as it changes, and return font and colour together. The colour picker it opens should be the quiz's usual one, and cancelling it should keep the current colour. Separately, the "picture too large" message should write its pixel dimensions the way the current locale writes numbers.

Today `QtDialogs::chooseFont` builds a `QFontDialog` on `initial.font`. If it is accepted, it returns `FontChoice{box.selectedFont(), initial.color}`. The comment admits the colour only travels through untouched. `FontChoice` already carries a colour and the rest of the app stores one, so the gap is only in the chooser. `QFontDialog` cannot be extended with a colour row in any portable way, and a native dialog may not even be a `QFontDialog` widget underneath.

I'll write a small dialog of our own, `FontChoiceDialog`. It has a family combo, a size spin box, bold/italic checks, a colour button and a preview label. It takes the starting `FontChoice` and a callback that picks a colour. `QtDialogs` passes its own `chooseColor`, so the colour step behaves like every other colour prompt. A test can pass `ScriptedDialogs::chooseColor` instead and never block on a modal. `chooseFont` then runs the box through `run(box)` and returns `box.choice()`. I prefer the injected callback to having the dialog open a `QColorDialog` directly, because a direct call would make the new path untestable without real modal handling.

The test constructs the real dialog, shows it without exec, and reaches the widgets by object name: `fontFamily`, `fontSize`, `fontBold`, `fontColour`, `fontPreview`. It pins these points:
- The size spin box starts from the initial point size, 20.
- A click on the colour button seeds the colour dialog with the current colour (`lastColorSeed` is black).
- With no scripted answer, the cancelled colour dialog leaves `choice().color` as black.
- A queued green answer shows up in the preview's `WindowText` palette entry immediately, before the dialog is accepted.
- Family and bold changes reach the preview's font.
- After OK, the result is Accepted and `choice()` reports DejaVu Serif at 40 points, bold, not italic, and green.

Checking "not italic" guards against the style checkboxes being wired to the wrong property.

One edge case is font availability. Setting the combo to DejaVu Serif only round-trips if that family exists, so the test probably depends on the DejaVu fonts being installed on the test machine. The dialog should also keep point size from the spin box rather than pixel size, so that `pointSize()` compares cleanly.

The huge-picture row changes too. Its expected text becomes `QStringLiteral(...%L1×%L1...).arg(8000)` instead of a literal "8000×8000". The message in the picture code probably needs to format its dimensions with `%L1` as well. With that, an Arabic default locale gives Arabic-Indic digits, and the test follows whatever default locale is in effect. That matches the wider effort to show locale digits while files keep plain ones. The test file also needs includes for `fontchoicedialog.h`, `QDialogButtonBox`, `QFontComboBox`, `QLabel` and `QSpinBox`, and `qtdialogs` drops its `QFontDialog` include.